The phosphor glow renderer decides which tiles of its glow image to draw from a needed-tiles mask, and that mask is much larger than it has to be. Any tile next to a lit tile counts as needed, even when the nearest lit pixel is far from the shared edge. So a thin trace pulls in a whole band of empty tiles on each side, and every frame spends time stretching blank pixels. The needed area should cover only what the bilinear stretch can actually read. The output must stay byte-identical to drawing the whole glow image stretched.

Right now `collectLitArea` makes two passes. The first walks each row of the image's alpha channel and sets `litTiles` for any tile that holds a nonzero alpha pixel, skipping a tile once it is known to be lit. The second pass takes every lit tile and marks its whole 3×3 neighbourhood in `neededTiles`. The comment already says why that is too generous. The bilinear stretch reads at most one image pixel past each output pixel's own, which is far less than a tile. A neighbour tile only matters when a lit pixel lies within one pixel of its border. Marking whole neighbours can nearly triple the drawn area around a trace.

The tighter rule is this: a tile is needed when it is lit, or when its rectangle grown by one pixel on every side holds a lit pixel. I'll write a small `anyLit(x0, y0, x1, y1)` helper that clamps the rectangle to the image bounds and returns at the first nonzero alpha. Then one loop over all tiles fills both masks. The lit test uses the tile's own rectangle, and the needed test is skipped when the tile is already lit. I could scan only the one-pixel border strips, or spread lit pixels with a dilation pass, and either would save some work. But the grown-rectangle check is easy to verify, and the early return keeps it cheap for lit tiles. An unlit tile does get its interior scanned a second time. That is acceptable for now, and I can revisit it if it shows up in profiling.

The edge cases all come from clamping. Tiles on the right and bottom edges can be partial, since `tilesX` and `tilesY` round up. The grown rectangle goes negative at the top-left and past `iw`/`ih` at the bottom-right. The clamp at the top of `anyLit` handles all of these. The code after this, which turns runs of needed tiles into logical rectangles, reads `neededTiles` the same way as before, so it should not need to change. I still need to check that nothing else relied on the looser 3×3 mask.

For the test, I'll render a sine-like path through the renderer's `submit` at scales 1 and 2 and several trace widths, including the fractional 1.75. The result must match, byte for byte, `drawImage` of the full glow image with high resampling quality. That is exactly the property the tighter mask could break: a missing one-pixel fringe would show up as a difference at a tile seam.